When quendra-acquire fails, it prints the program's fixed message, such as "Failed to communicate with Quendra display. Check cable connection and interface settings.", and exits with a code. It never says why. An operator cannot tell a refused connection from a refusal by the display or from a bad file, and a script reading the --json summary cannot tell either. After the message, the tool should also say why and at which step, both on standard error and in the JSON summary. A run that succeeds should carry no such error field.

Today the command-line tool reports a failure in two ways: the exit code (ACQCLI_REFUSED, ACQCLI_COMM, ACQCLI_FILE and so on) and the program's user-facing text on standard error. The test for ExitCodesTellWhatHappened checks those, and that the out folder stays empty. When the simulator is stopped, get-logs returns ACQCLI_COMM and leaves the out folder empty, and nothing tells the user that the connection was refused at the text port. The link library already reports the reason. QNCTRL_GetLastError now returns a code and text such as "cannot connect to …: Connection refused". The acquire layer probably keeps a reason, a step and a detail per failure in its outcome, since the GUI frame puts "Reason: cannot connect (cannot-connect)\nStep: open-text-port\n…" into the message box details.

I add to the CLI, not replace. The familiar message stays first and unchanged, so anyone who matches on it keeps working. Next, on its own line, comes "quendra-acquire: reason <slug>, step <step>: <detail>". In the JSON summary, an "error" object with reason, step and detail goes at the end of the top-level object. It is written only on failure, so scripts can test whether the key is there. I prefer that to writing "error": null every time, because the get-all success test can then say plainly that only a failure explains itself. The fleet summary does the opposite and writes "reason": null on collected displays. That is a different format, so it is fine.

There are edge cases. The refused write-nvram with --id comes from the command's own check, not from the link, so its step is "check" with reason "refused". The detail there may be empty or short, which is why the test only pins the prefix up to "step check: ". For the connect failure, the detail is the interface string ("LAN" plus the address and ":10008"), then a colon, then the library's text. It must be escaped correctly inside the JSON string.

For the tests, the get-all summary must have no "error" key. The refused case must show the message followed directly by the reason line. The stopped-simulator get-logs run, now with --json, must give the exact stderr line with cannot-connect, open-text-port and the full detail. The summary must end with the matching error object, closed by "}}" and a newline.